A write that fails because the database file is briefly locked, full or unwritable is kept in memory and only retried after some later statement on the same connection changes rows. If nothing else writes, for example at shutdown or during a quiet spell, the kept writes sit there and are lost when the process ends. Callers need to retry kept writes on demand. They also need to see each one in a plain form they can store outside the process. Separately, there should be a way to flush the write-ahead log into the main file, so that a copy of the file alone holds every row.

Today `Database::State` keeps a vector of `DeferredWrite` callables. The only place they run is `Lock::~Lock`, and only when the connection's `total_changes()` moved past the value recorded when the lock was taken. So a retry depends entirely on some unrelated successful write happening later. Nothing lets a caller force a retry. Each deferred write is also an opaque `std::function`, so there is nothing a caller could persist if the writes must outlive the process. The job loop needs both: it has to drain or record outcomes that could not be written, especially around quit.

I'll pair each deferred write with a string form in a small `Kept` struct. `defer` takes that form as an optional second argument, defaulting to empty, so existing callers still compile. `deferred_forms()` copies the forms out under the mutex, in deferral order. The retry loop that lives in the destructor moves into a shared helper, `run_deferred`. It swaps the vector out, runs each write under the given lock, pushes failures back in order, and updates `deferred_count`. Both the destructor and a new `retry_deferred()` use that helper, so there is one copy of the loop instead of two that could drift apart.

There is a subtle point in `retry_deferred`. It builds a `Lock` and runs the kept writes. If one succeeds, `total_changes` moves, and the lock's destructor would immediately retry the ones that just failed. That wastes a second attempt and doubles every failure's side effects. After the run I'll set the lock's `changes_at_start_` to the current `total_changes()` so the destructor sees no change and does nothing. That needs access to a private member of `Lock`. That works only if `Lock` lets `Database` reach it, probably as a friend; that needs a look. If nothing is kept, the function returns 0 without locking, using the atomic count. That read can race with a concurrent `defer`, but a missed write just waits for the next retry.

For the checkpoint I'll add a free `checkpoint(db)` that runs `PRAGMA wal_checkpoint(TRUNCATE)` under the lock. That pragma returns a row whose first column is nonzero when another connection blocked it. The function treats that as a "database is locked" failure rather than success, and also fails if no row comes back.

The test should pin down several things. A write deferred with a form shows up in `deferred_forms`. While another session holds an exclusive lock and the busy timeout is zero, `retry_deferred` returns 1 after exactly one try, with no second attempt when the lock ends. Once the lock is gone, retrying returns 0, the forms list is empty, and the row is updated. A further retry does nothing. For the checkpoint, after several inserts the WAL file is non-empty. After `checkpoint` it is zero bytes, and a copy of the main file alone counts every row.